The offline render command of korvel-host has no direct way to set the morph position. To render a patch at a given spot on the morph pad, a user today has to pass two separate parameter settings by key, and to move across the pad over time they need two "param" lines per step. The render command should accept the morph position as one X,Y pair, both at the start and as timed moves in an event file. The help text should say how, so that morph renders are easy to script and to reproduce.

Today `parse` knows `--preset`, `--set NAME=VALUE`, `--oversampling` and the other flags. The morph position lives in two parameters, `par_morph_x` and `par_morph_y`. The only way to set them is two `--set` entries, and the event file only knows note-on, note-off, cc and param. I want a `--morph X,Y` option that splits at the comma and pushes two entries onto `o.sets`, the same list `--set` fills. That way the values go through the same key lookup and value parsing as any parameter, and I don't need a new apply path. The X and Y texts stay as written and are parsed later like any `--set` value.

The edge cases in the split are a missing comma, an empty X (comma first) and an empty Y (comma last). Each of these prints "--morph wants X,Y, got …" to stderr and returns false. Range checks on the numbers then fall to whatever the parameter layer does with `--set` values, which I should confirm. In the event reader, a "morph X Y" line becomes two Param events at the same time. Its range is checked there (each 0 to 1). The stable sort by seconds keeps the two in order. A controller moving the position mid-block also matters: `paramChangeNeedsUiThread` should now cover only `par_morph_active`, so position changes apply at once on the audio thread.

The usage text needs `[--morph X,Y]` on the second line and a description of the "SECONDS morph X Y" event. The event file's header comment should list the new line too. Tests should cover a good `--morph 0.3,0.7` landing as two sets, the rejection of ",5", "5," and "5", and a timed morph event in an event file moving both parameters at the same moment.